The HTTP client decodes every reply body as UTF-8. Servers that send windows-1252 or ISO-8859-1 text, such as the service server's operator messages, come out with broken umlauts and euro signs. Replies should be read in the charset they declare. That is the Content-Type header first, then a declaration at the top of the page, with UTF-8 as the fallback.

Today the client collects the body as it arrives and decodes it once, as UTF-8, when the reply is complete. A windows-1252 body such as "Gr\xfcsse aus Z\xfcrich, 5 \x80" therefore decodes to replacement characters. The fix belongs at that single decode point. I keep the buffering, the MaxReplyBytes abort and the time-out unchanged, and add a free function DecodeReply(body, contentType) declared in the header. Being free, it can be reasoned about apart from the transfer state machine, and the class comment now points to it.

The order of precedence is a byte order mark first, then the charset parameter of Content-Type, then a leading XML encoding declaration, HTML meta charset, or http-equiv Content-Type, and finally UTF-8. The header parameter may be quoted or use a different letter case ("Charset=\"ISO-8859-1\""). An unknown charset falls back to UTF-8 rather than failing. Tests drive this through PostServerURL against a raw-reply server. They should cover each source of the charset, header winning over meta, a missing Content-Type, an unknown charset, a BOM overriding a windows-1252 header, and an operator message sent in windows-1252.